The mail log keeps a copy of every sent message, but the folders and files it creates are made with default permissions, so other accounts on the machine can often read someone's sent mail. New log folders and message files should be readable only by their owner. Folders and files that already exist should keep whatever mode they have now.

WriteLogBytes creates the log folder and the per-day folder with a bare QDir().mkdir when they are missing. It then opens the chosen .eml file with QIODevice::WriteOnly | QIODevice::Append. Nothing sets a mode, so the result depends on the umask, which is often 022, and the sent mail ends up world-readable. Qt lets me give permissions at creation time: mkdir takes a QFileDevice::Permissions argument, and QFile::open takes one that applies only when the file is newly created. I want owner-only modes, which means rwx for the owner on folders and rw for the owner on the file.

Setting the mode at creation is better than calling chmod or setPermissions afterwards. With a later call, the file sits readable for a short window. Worse, it would also rewrite the mode of folders and files that already exist, and people may have set those on purpose. That is also why the existing exists checks stay as they are. A test should check the new folders at 0700 and the new .eml at 0600. It should then chmod the existing file to 0640, log the same subject again, and confirm that the new 会議(1).eml comes out 0600 while the old file is still 0640. On a non-POSIX platform the mode mapping probably behaves differently, so the stat-based test probably needs a guard there.